Fast scan forward can get stuck or jump backward near the end of a file whose last keyframe is already behind the scan. When no keyframe lies ahead of the step's target, the demuxer may go back to the last keyframe, so the scan goes backward. Each forward jump should always move forward. A regression test should cover this.

FastScanDuty makes each step a relative keyframe seek with AM_SEEKING_SeekToKeyFrame, then runs the graph for 400 ms. Going forward it counts on the demuxer to land on the keyframe ahead of the target. When none is left, a demuxer may fall back on one behind the scan. Matroska probably takes its last keyframe. So a scan standing at 3.5 s in a file with keyframes at 0 and 3 s asks for 4.5 s and comes back to 3 s. My fix is to compare the new position with tick.position after the keyframe seek. Multiplying the difference by FastSeekStep handles both directions with one expression. If the jump did not go the scan's way, or did not move at all (<= 0), I call SetCurrentPosition(target) to land on the target exactly. I keep the keyframe seek for the normal case, since its behaviour elsewhere is already tested. The header comment for step 6 needs the new rule added.

The test builds a 5 s H.264 Matroska file and asserts that its keyframes are exactly 0 and 3 s, so the setup cannot drift without notice. It pauses at 3.5 s, clicks FFWD once and runs one FastScanDuty. It then expects the position to be at least 4.5 s minus kSameTime. That bound also allows the 400 ms of play after the jump.